When an initialisation or update after a reconfiguration is cancelled and the user saves before leaving, reopening that project in a later run does not offer the update again. It is offered again only within the same run. The unfinished update should be offered again whenever the project is opened, so that its cases do not silently stay without levels for the new input power or seat.

Today the configuration step decides whether to mark the dialog as changed by checking `pendingUpdate_ == doc.Serial()`. That is in-memory state of the running workflow, so it is lost on restart. The test reflects this: in the save branch, after the shown messages, it loads the file, compares its configuration, restarts the program and moves to the next case. It never checks what the next run offers. I could write a pending flag into the project file, but the project already shows the gap. If some case under `PROC_BASE` has no SPL for an input power file, the seat of its HBX project, and a target cavity, the update did not finish. So I add a check over those and treat the update as pending when either the serial matches or levels are missing. A project with no base process or no HBX group counts as not lacking levels.

In the test's save branch, I restart, show the main window, reopen the file and assert the document exists. The common checks then run for both runs: the configuration equals the wanted one, and the first step offers the update again. The shown-messages, main-document and `IsModified` checks move into the branch where the user did not save.